When one invoice screen is reused for a second choice of invoices, the duplicata statement can still be the alternative one left over from a previous export. A later choice of invoices billed directly then prints the wrong duplicatas. Each new invoice choice should start again from the base duplicata statement.

The constructor builds SQL_Duplicata, sets up SQL_Duplicata_Alternativo, and then escolherNotas picks the invoices and looks up their delivery list. The comment says the export puts the alternative statement in place of the base one when it uses it. Nothing restores the base statement afterwards, so a second escolherNotas on the same screen inherits whatever statement the last export left behind. I will keep a copy of the base statement in a new QStringList member, base_, filled in the constructor right after SQL_Duplicata is built. escolherNotas will assign it back after calling escolher(0, ...). I am not rebuilding the statement from kColunas and kFiltro each time because that would repeat the constructor's assembly. Restoring a saved copy keeps a single source of truth.

escolherTitulos is probably handled separately, so I am leaving it alone. I also need to update the header comment to state the reset. The test should extend the delivery-list case: after the alternative export, print({11}) on the same screen must yield duplicatas 101 and 102 again.